Checking a chip set in the web page behaves differently from checking the same chips as files on disk. The page joins the chips and checks the combined image, but it skips the chip-order check that the file path runs. When sums are wrong, it never says which chip file holds the bad sum. Users of the page should get the same checks and the same per-chip "Wrong sum in chip file …" messages as the file-based tool. Repaired chip bytes must still come back to the page.

Today `ProcessChipSet` opens each path, joins the display names, builds a `ChipSetStream`, and reads the whole image. It then runs `RequireMachineOrder` and `ProcessImage`. For a non-correct outcome it also logs which chips hold wrong sums via `ChipsHoldingWrongSums`. The page's `CheckChipSet` copies only part of this. It builds its own `ChipSetStream` and calls `ProcessImage` directly. So the order check and the per-chip messages are missing, and in check-only mode it works on the live stream instead of an in-memory copy. The two entry points have drifted because the logic lives in one function that insists on opening files itself.

I'll split `ProcessChipSet` so that opening the files is separate from the checking. A new `ProcessOpenChips` takes already-open streams plus the chip names. It does the name joining, order check, processing and per-chip reporting. `ProcessChipSet` then just opens the paths and forwards them, keeping its behaviour. I considered having the page write temporary files, but handing over streams it already holds is far simpler. One catch is ownership. `ProcessOpenChips` takes the `unique_ptr`s, but the page still needs each `PageFile` afterwards to read `Content()` for repaired bytes.

So the page keeps its `PageFile`s in a vector it owns. It passes thin forwarding wrappers that hold references to them. Those references must be taken only after every `PageFile` has been placed in the vector, or a reallocation would leave them dangling. Names go in unstripped, since `FileNameOnly` is applied inside. Tests should cover three things: a page check with a wrong sum logs the chip's file name, the page rejects a mis-ordered set as the file path does, and repair mode returns corrected bytes.